A sale rung up before midnight but settled after it is stored under the number shown at ring-up, which carries the old date. Its number, the year of the tables it goes into and its 录入时间 then disagree, so the document query and daily report miss its lines. Settling should store the sale under a number of the day it is settled on.

The counter shows a sales document number made when the sale starts. SalesDocumentNumber reads Now() through NumberPrefix, and that prefix holds date and hour. SettleSale writes into the tables of the year of settling, with the settling time. A sale that crosses midnight therefore keeps a number dated the previous day, and at New Year the number's year and the tables it sits in differ. Anything that finds lines by the year or day in the number then comes up empty. I'll add a declared helper, SaleNumberAt, that takes the shown number and the settling time. If the shown number is non-empty and its first eight characters (the date) match that time, it keeps it. Otherwise it makes a fresh number at that time. For this, SalesDocumentNumber and NumberPrefix take an explicit DateTime, and a NumberIsOfDay check is added.

I compare only the date, not the hour. Within one day the number the customer saw stays, even if the hour has rolled over. An empty shown number simply gets a new one. The caller in the counter window still needs a look, so that it passes the shown number and the settling time through this helper. The tests should cover the year turn and an ordinary midnight, both of which get a new-day number and the right tables. They should also cover a same-day hour change that keeps the shown number, and the empty case.